Each effect's entry-point test file declares its own identical fixture. That fixture attaches the test module, holds a fake host, and offers a Run helper that calls EntryPointFunc. The floral and geometry suites carry the same copy. The wanted outcome is one shared fixture, so that a fix or new helper lands everywhere at once and the copies can no longer drift apart.

Right now FloralEntry derives from ::testing::Test. Its SetUp calls AttachTestModule. It owns a FakeHost named host and defines Run(cmd, params, extra), which forwards to EntryPointFunc with host.in_data, host.out_data and a null output. GeometryEntry repeats this word for word. The cause is plain duplication. Both files also include entry_test_support.h and fake_host.h just to build the fixture.

My plan is to move the fixture into a shared header, entry_test.h, as a base class EntryTest. Each suite then becomes an empty subclass that keeps its own name, FloralEntry or GeometryEntry. A typedef or alias would also work. I prefer a subclass because each suite gets a distinct gtest fixture type and still has room to add per-effect helpers later. The base must keep the host member and Run signature exactly, including the defaults, so existing tests such as the unhandled-selector loop still compile unchanged. Other entry test files probably need the same treatment and are worth a look. The header should pull in the support and fake-host declarations itself. Success here means the existing tests pass as they are.